The PNG chunk helpers sit in the fuzz code under the `pngfuzz` namespace, so other tests cannot use them. A new web-images test needs to build a large RGBA PNG. The helpers should live where any test can include them. The conformance encoder should keep producing the same files.

Right now the conformance image header includes zlib itself and pulls in "PngChunks.h" by a local path. Its `Encode` packs the filtered row stream by calling `compressBound` and `compress2` at level 9, then trims the result. The chunk helpers are moving to `formats/PngChunks.h` under `formats::png_chunks`, and that header now carries a `Zlib` function that does exactly this packing. It also has an `RgbaPng` builder for the new web-images test. So this file should include the new path and replace its inline compression with `Zlib(stream)`. It no longer needs its own zlib include.

To keep `Bytes`, `kSignature`, `AppendChunk` and the rest unqualified inside `pngfuzz`, I add a `using namespace formats::png_chunks`. The other fuzz file that used these helpers gets the same include and `using` change. That is simpler than qualifying every call. The output should match byte for byte, because it is the same level-9 `compress2`. The conformance set's fuzzing should still pass unchanged, and the build's include path probably needs a look so `<formats/...>` resolves for the fuzz targets.